If a garbage collection on a geo database is killed partway, the database can lose data. The worst case is a stop between replacing the data file and replacing the record file, which leaves the old records pointing into the new data file. Opening the database afterwards should find every item and payload intact, whether or not it got compacted, and should leave no temporary files behind.

Right now GarbageCollection builds its temporary names from the process id (".gc" plus getpid()) and renames the new data file into place before the new record file. If the process dies between those two renames, the old records end up next to the compacted data file, so their DataPos values are wrong. Because the temporary names depend on the pid, no later process can find the leftover record file and finish the job. My fix is to use fixed ".gc" names. The file lock already keeps other objects off the files. SetGDBName then gets a recovery step that handles each leftover state. A record file with no data file beside it means the data rename already happened, so I rename the records into place. Any other leftover combination means compaction never reached the swap, so I delete the temporaries.

For this to work, the catch path has to remove the temporary record file before the data file. Otherwise a failure in the middle of cleanup could leave a lone record file that recovery would wrongly treat as proof of the first rename. The header comment also needs updating to describe the names and the recovery. For tests, I want a fork-and-SIGKILL loop that checks item count, ItemIDs and BLOBs, plus hand-built states for "between the renames", "before the renames" and "while writing the records". Each state should open cleanly with no .gc files left over.